Calling Stop from inside an OnAnswer callback is not allowed today, because the reader thread would end up joining itself. Users want to end the link from within an answer. That call should make the threads finish cleanly, and destroying the link afterwards must not hang or fail.

At present, Stop sets m_bStopping under m_mutex and then joins m_readThread followed by m_writeThread. OnAnswer probably runs on the reader thread, so a Stop from there tries to join the calling thread, which std::thread does not allow. The header says plainly not to do this. My plan is for Stop to compare std::this_thread::get_id() with both workers' ids. On a match it only raises the flag and returns. The joining is left to the owner's Stop, or at the latest to the destructor's. This also covers a call made on the write thread.

There is a catch. Once a worker has set m_bStopping, the early return on m_bStopping would make the owner's Stop skip the join. So only the m_bStarted check can stay. That in turn lets two Stops join at the same moment, so I serialize the joins with a new m_joinMutex. I still need to check where m_bStopping and m_bStarted are reset. The test makes Stop run from an answer callback and queues two answers. It expects exactly one answer to be delivered, then destroys the link, and that must not hang.